The property pages each handle leaving a number field on their own. The supervision page restores a blank field to its default and trims the rest. The output page does a hand-written variant of the same thing, and new pages would need a third copy. I want one shared behaviour for this. I also want to be able to offer a program browse button on a page that has no working directory field.

Today ServiceSupervisionPage::OnCommand loops over a local anonymous kDefaults table on EN_KILLFOCUS. A field in the table that is blank after trimming gets its default via std::to_string. Any other field gets TrimField. ServiceOutputPage repeats this by hand: IDC_ROTATE_KEEP gets kDefaultRotateKeep, and a fixed list of ids gets trimmed. I'll move the loop into a shared LeaveField helper next to TrimField, taking a pointer and a count. The entry type, BlankDefault, goes into the header so both pages can build constexpr tables. A small array-reference template overload supplies N, so callers pass the array directly. Each page keeps its own table, not one global one, because the defaults belong to each page. The output page will then trim on every EN_KILLFOCUS, not just the listed ids. That is probably harmless, but the page's other edit controls still need a look.

BrowseExecutable always assumes a folderField: it reads it, and fills it when it is empty. I'll make it default to 0 and treat 0 as "no working directory field". That skips both the initial folder and the fill-in. Tests should check that a blank rotate-keep field gets kDefaultRotateKeep, that other fields are only trimmed, and that browsing without a folder field touches no other control.